Release notes can't be put into a signed release today. fennup-sign writes release.json with only the version, the files, the expiry and an optional document URL, so Fennup has no signed notes to show before the install. Builds that carry a release key won't trust the unsigned message file.

I want fennup-sign to take a notes text file and sign its text as part of the release. The usage text should also say that the printed public key can serve as the built-in release key, not just as public_key in a site's update.ini.

Right now main in fennup-sign fills a ReleaseManifest from --version, --server-path, --expires-days and --document, then writes release.json and its signature. The manifest evidently has a notes field, since the updater tests set release.notes, but the signing tool has no way to fill it. The fix is a --notes option that reads a file and puts its text into manifest.notes. Because notes then sit inside release.json, they are covered by the same signature as everything else. That matters because the unsigned message file is no longer shown by a build with a key. I'll take a file path rather than inline text: notes run over several lines, and shell quoting of inline text would be awkward. I'll read the file in binary mode so the bytes, including line endings, go in exactly as written. If the file cannot be opened, I'll print the path with "cannot be read" and exit 1, not sign a release with empty notes.

The usage text needs the new option. I'll wrap the synopsis onto a further line so it stays readable. The second form's description should now mention CORVANE_RELEASE_PUBLIC_KEY as well as public_key in update.ini.

A test should sign with --notes and check that the notes come back byte for byte in the verified manifest. It should also check that a missing notes file fails and that no release.json is written.